Today, when a file is opened, for example a PDF attached to a contact, and no program on the desktop opens it, nothing happens. The user sees no reaction and cannot tell why. The user should get a plain notice that names the full file path, shown with the platform's separators. Web addresses and mail links that fail should stay silent. A file that is handed over normally should produce no message.

Right now the handler installed through Opener::setHandler returns nothing. Opener::open, which TMisc::Open also goes through, cannot learn whether the desktop accepted the target, so a failure is silently lost. My plan is to have the handler report success as a bool, and have Opener::open show a notice through the app's message channel when a local file is not handed over. I keep the check in Opener rather than at each caller, so every open path gets it. Web and mailto targets should pass without a word, because for those a failed hand-over is probably the desktop's business and a notice would mostly be noise. The notice needs the resolved absolute path, native-separated, since the user only knows where the file sits in the data folder.

Every existing handler in the tests has to return true now. That covers the case table here, the deadline export test and the editor fixture. A test should install a refusing handler and open a relative file name, then check for exactly one message. The message should be of kind Notice and contain the native form of the folder's file path. Next, the test should check that https and mailto failures add nothing, and that a successful file open adds nothing.